The unit and building sections of the exported text repeat the same five opening lines: Name, Owner, Armor, Strength and Cost. They are written out separately in both section builders. If the order, key names or choice lists of that shared header are ever adjusted, both places have to be edited in step, and they can easily drift apart. I want one shared definition of the common header so that units and buildings always begin identically. The output must stay exactly as it is today.

Today unitSection and buildingSection each build a LineBuilder. Each then calls add for Name, addChoice for Owner against stock::ownerList(), addChoice for Armor against stock::armourList(), and add for Strength and Cost. The two blocks are identical apart from the variable name, and the fields they read are name, owner, armour, strength and cost. Both records::Unit and records::Building carry those fields. I'll give LineBuilder a small member template that takes any record with those members and emits the five lines in the same order with the same keys. Each builder then calls that member once and carries on with its own lines (Speed, Sight and Primary for units; Sight, Power and Adjacent for buildings).

I'm choosing a template over two overloads or a shared base struct. The records are probably plain separate structs, and a base would mean touching their layout and possibly how they're read. A template only needs the member names to match. That also means Owner and Armor still resolve to whichever addChoice overloads apply to each field's type, exactly as before. Neither record gains any behaviour. Nothing else should need changing, though I'll check that the two types use the same field types, so that overload selection doesn't shift. A test should export a unit and a building and confirm that the first five lines match the current output byte for byte, including the "Armor" spelling in the keys.